In a row of bevel buttons, the checked one looks almost the same as the others with some styles, so users cannot easily tell which option is selected. A checked bevel button should look pressed in and tinted so the chosen one stands out.

Today BevelButton is a checkable QPushButton that relies entirely on QPushButton's default painting. Whether the checked state is visible depends on the active style, and some styles barely mark it. Clicking only raises the "BevelButton.Action" action. nextCheckState is overridden to do nothing, so the check state is probably set from outside, likely by a button group.

I plan to override paintEvent. When the button is unchecked, it defers to QPushButton::paintEvent, so those buttons look exactly as they do now. When it is checked, it fills a QStyleOptionButton via initStyleOption and adds State_Sunken and State_On. It also sets the Button palette colour to the palette's Highlight lightened with lighter(170), then draws CE_PushButton through a QStylePainter. I prefer this to a stylesheet because a stylesheet would override the native look and could clash with other widgets' sheets. Going through the style keeps focus rects and the caption consistent. A style that ignores the palette's Button colour may still skip the tint, but the sunken state should help there. The header needs the override declaration. A test, or at least a manual check, should confirm that checked and unchecked buttons render differently and that changing the check updates the look.